The interpreter side of the EE run loop is too slow: it returns to the loop after every single instruction. It should carry out a stretch of instructions per visit, up to the next kernel tick. Memory-fault and busy-wait stops must still report the pc of the instruction that caused them.

Today each pass of `Cpu::run` that finds no recompiled entry calls `step()`. That fetches the word at s.pc, interprets it and counts it, then goes back through the loop's checks. The per-instruction overhead of that trip is what I want gone. I will fetch the word at `e` myself, trying `fetchFromRam` first and falling back to `fetchSlow`, and return if neither yields a word. I then hand the word to `decoded.step(e, word)`, the cached decoded step. I call it with the number of instructions left before the tick, `nextTick - executed`, clamped by `std::min` to `kTickInterval`. Each step does the checks between two instructions itself, so it can stop early when attention is raised.

Because several instructions may now run before control returns, `e` is no longer the pc of the instruction that set `m.attention`. The fault and busy-wait messages must use `currentPc` instead. The idle skip moves `nextTick` to `executed`, so it must also raise `mem.attention`. Otherwise a running stretch would not notice the new deadline. Tests should pin down that a fault deep in a stretch reports its own pc, and that the kernel still ticks on time. They should also check that instruction counts match single stepping.